Today, unsaved text in the input pane is simply lost when it is dropped. That happens when the window closes, when another file is opened over it, or when the pane is cleared with Delete. After a crash or a careless close there is no way to get that work back.

The editor should keep a recovery copy of the document before it is dropped. The File menu should offer a way to restore unsaved text. On start, the program should point out any recovery copies that can be restored.

Right now mnuDell stops hexEditLink and clears RTB1's bytes. closeEvent only closes frmTabl and frmCheck. loadDocument replaces RTB1's bytes with what it read. None of these paths keeps the old content anywhere, so whatever was in the pane is gone. The fix is to capture the document at each point where it gets dropped, not to poll it. So I call keepUnsaved() at the top of mnuDell and of closeEvent, and before setBytes in loadDocument. Each call happens before the bytes are actually discarded.

A recovery copy also has to follow its file, or it goes stale. After a successful load I call recoveryLoaded(path, bytes). After a successful save I call recoverySaved(path). Both of these helpers live in the separate form1_recovery.cpp, together with setUpRecovery, which builds the PaneMirror and DocumentRecovery objects. setUpRecovery has to run in the constructor after the status bar exists. The new "Восстановить несохранённое…" action goes between Save and Font in the File menu. offerRecovery is public, probably so the startup code can call it once the window is shown.

Restoring a copy also replaces the pane, so mnuRestore should keep the current content first. Otherwise a restore would destroy unsaved work. Tests should cover several things. Content typed and then cleared, closed, or replaced by an open must be recoverable. A save must update the copy's file association. An unchanged freshly loaded file should probably not pile up copies, and that behaviour in keepUnsaved still needs a look.